Several test files build a command runner over the fake application client and a virtual clock, and each builds it its own way. The operation tests have a fixture with a hard-wired Berlin zone and a terminal flag. The job tests have a fixture that also gathers progress and a combined standard-error stream. The send-retry test builds a runner inline. Any change to the runner's constructor means editing every copy, and the copies drift. I want one shared test fixture that all of these tests use. The tests should keep checking exactly what they check today.

Today `OperationTest` derives straight from `::testing::Test`. It holds its own `FakeAPIClient`, a `VirtualClock`, a `messages` vector and a `terminal` flag. Its `runner()` builds a `CommandRunner` with a 250ms retry delay and the Europe/Berlin zone. The runner's terminal check is a lambda that reads `terminal`, and the runner gets the clock's timekeeper. The message writer pushes into `messages`, and the progress writer drops its text. `JobTest` does nearly the same thing. Its writers also fill `progress` and `standardError`, its delay is a `retryDelay` member, and its zone comes from `PalavoxAPI::currentTimeZone()`. `SendRetry` builds yet another runner inline, with a 2s delay.

These are three copies of one setup, so I'm moving them into a shared `testsupport::RunnerFixture` that both files include. The fixture owns `app`, `clock`, `messages` and, probably, `progress`, `standardError` and `retryDelay`. It also gets a `timeZone` member and an `onTerminal` flag, and `runner()` builds from these. I considered a helper function that takes the zone and flags as parameters. I chose a fixture because the tests already change state partway through, such as flipping the terminal flag between calls. Plain members that the test can set fit that better than a longer argument list.

`OperationTest` needs Berlin because its history and summary tests expect Berlin dates, for example "2024-05-02 00:30". It sets `timeZone` in its constructor. `runner()` builds a fresh runner on every call, so the zone is in place before any test body runs. The terminal flag must still be read when the runner asks, not when it is built. `SttListTextFollowsTheFilterAndTheTerminalTest` calls `sttList` before and after flipping the flag, and it expects different text. So the fixture's lambda has to capture `this` and read `onTerminal` on each call, and each `terminal = true` becomes `onTerminal = true`. `JobTest` used an always-false check and the current zone, so the fixture's defaults should probably match those. `JobTest` then needs no override at all.

The shared message writer probably also appends to `standardError`, and progress is probably collected instead of dropped. The operation tests read neither, so the extra collecting does no harm. They compare `messages` with exact vectors, for example in `SummaryWithSeveralEntriesListsThemWithANote`, and that still works as long as each message is pushed once. I should check that the fixture's default retry delay is 250ms, as both old fixtures used. Otherwise the retry tests that count `clock.sleeps` would shift. `SendRetry` becomes a fixture of its own, sets `retryDelay = 2s` and calls `runner().send`. Its check of three 2s sleeps on the clock still has to hold.

No new behaviour is added, so the existing assertions are the test. The Berlin-zone history table, the terminal-dependent list and summary text, the exact message vectors, and the retry call counts and sleep durations all have to pass unchanged. If one fails, the fixture's defaults or the point at which it reads its flags differ from the old setup.